The CSV import fuzz target fails on inputs that are valid. When an imported year has proximities close to the search ceiling, a run under clustering strategies 4 to 8 can rise above that ceiling. The checker then predicts report 92 as an error, and the fuzzer counts that as an import bug. This produces false crashes that hide real findings. The target should accept exactly this case for those strategies. Strategies 1 to 3 must still pass clean, and any other fault or warning must still fail.

Right now import_csv builds the job and writes its EMA bytes with import::ema_bytes. It runs check::check_ema and returns "imported job: " plus the first diagnostic as soon as diagnostics.all() is non-empty. That is too strict. Proximities up to the search ceiling belong to the data. Under strategies 4 to 8 the updates can rise above every proximity of the year, so a run can end with report 92. The checker predicts that as an error, and the target currently blames the importer for it. Strategies 1 to 3 keep each level at one of the year's proximities or at a weighted mean of them, so they never go above. For them, a ceiling report still shows a real fault.

Turning off the diagnostics check, or ignoring errors in general, would lose all the coverage. I can't match on the message text either, because that text isn't stable. Instead I'll walk summary.status, which has one entry per strategy. The job passes only if every non-zero status sits at index 3 or higher (strategy 4 onward) and equals records::report::kNoPairBelowCeiling, so I need the include for records/reports.hpp. On top of that, the summary must not be refused and diagnostics.warnings() must be zero. I also need to confirm that summary.status really is indexed by strategy with 0 meaning clean. When diagnostics are empty, ceiling_only has no effect. The check that no years were lost stays the same. The header comment of the target should state the exception too.

A test should cover a year whose proximities sit at the ceiling. It should pass when report 92 appears only for strategies 4 to 8, fail when a strategy 1 to 3 status is set, and fail when any warning shows up alongside it.